When a gcore-produced core is attached, file mappings that gcore left out come into the process map with no permissions. In an exact map that makes them count as holding no code, so return addresses into those libraries look bogus. Such mappings should be treated as having unknown permissions, so code detection stays lenient for them.

Right now the ELF core attach loop derives each mapping's mode from mode_of(vm.p_flags) and hands it to vx_pmap_map. For NT_FILE areas that no PT_LOAD segment describes, p_flags is zero. gcore skips segments of file mappings it thinks are unchanged, so a library's text ends up with an empty mode. vx_pmap_entry_code then trusts the mode because the map is exact, sees no EXEC or VDSO, and reports no code there. I can't just guess r-x, since a wrong guess is worse than admitting I don't know. So when p_flags is zero and the area lacks VX_CORE_VM_CORE_DATA, I mark the mode with a new VX_PMAP_MODE_UNKNOWN bit.

vx_pmap_entry_code must then skip the exact-map rule for such entries and use the lenient test, executable or not writable. The header comment needs to mention this. Areas the core does describe keep their real modes, even when those are empty. Whoever later finds and maps the file should probably clear the bit, and that still needs checking. A test should attach a core with a file mapping that has no segment and confirm that an address inside it counts as code.